The terminal console evaluates each line on its own, against global symbol tables built once at startup. Evaluation is moving into a Session that holds variables and host functions. The libedit terminal console should evaluate in the program's session, so both console paths behave the same.

Right now RunTerminalConsole takes only the streams. If no line editor opens, it falls back to RunConsole(in, out), and otherwise it calls AnswerLine(line, out) for each line. Both of these now have forms that take a Session. The global BuildSymbolTables call is leaving main, which now creates one Session::Console() and passes it to both the piped and the terminal paths. So the terminal console has to accept that session too. I add a Session& parameter, and AnswerLine gets the session. The fallback wraps the stream in a StreamLineSource and calls RunConsole with Flushing::kEveryLine and the session. It should not use RunConsole(in, out), which would probably evaluate in a fresh session of its own instead of the caller's.

Tab completion probably reads names from the symbol tables. So while the editor is open, I install the session with a scoped UsingSession guard, which lets completion offer that session's names. The guard lives only for the interactive loop. A test should check that a variable assigned on one line can be used on a later line. It should also check that the fallback path answers with the same session, and, if completion can be driven, that the session's variables such as zurp are offered.